The tree's formatting has drifted from the project's clang-format style. Wrapped binary expressions put the operator (||, &&, ==, |, and = in initialisations) at the end of the line instead of starting the continuation line. Some calls wrap even though they fit within the column limit, and a few include blocks are not sorted. Reformat everything consistently, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this fuzz target two things are out of style. The Clock.h include comes after Debug.h instead of sorting before it. The long expressions wrap with the operator trailing: the initialiser of `step` breaks before `.at(...)`, the `pages` read breaks after `=`, and the final FUZZ_CHECK comparison leaves `==` dangling. The project style wants the breaking operator to lead the continuation line. I'm not changing the style rules here, only applying them as they stand, so this file is reformatted to match them. The same pass goes over the other sources: the flash store's conditions in ReadLayout, OpenMedium, RawWrite and RawRead, the word packing helpers, the SPI write, the test helpers, and the calls in CSysUpdate and CNEC that now fit on one line. One system-header block there also gets sorted.

Nothing semantic may move. The expressions keep their operands and order. Putting `==` or `||` at the start of a line instead of the end does not change how the expression parses, and reordering Clock.h and Debug.h is harmless as long as neither header relies on the other being included first. That is probably fine, but it is worth confirming with a build. There is no new behaviour to test. What matters is that the existing unit tests and this fuzz target still build and pass unchanged, and that running the formatter again produces no further changes.